The harmony effect computes the tap-weight fade for each of its two voices with a separate kernel call. In the vector build, each of those calls loads one phase into a two-lane pack and throws the second lane away. Both voices' weights should come from one kernel call, keeping the same result, so the vector path does useful work in every lane.

Today `CurveKernels::raisedCosine` takes one phase and returns 0.5 − 0.5 cos(2π·phase). `runChoraleTower` calls it once per voice inside its voice loop. `runPitchSteward` calls it once for its single shifter, and only when the shifter is not bypassed. The AVX2 version broadcasts the phase into a `DoublePack`, runs `sineOf`, stores both lanes and keeps only `lanes[0]`, so half of each call is wasted. Because the chorale always has exactly two voices, I am changing the kernel to take two phases and write two weights. I am adding a static_assert that `DoublePack::lanes == 2` so the kernel's layout cannot silently drift. Keeping the single-phase kernel and adding a second one would mean two entries in the table for the same curve.

Everything that refers to the kernel has to follow the new signature: the table field, the `makeKernels` template parameter, the exact and AVX2 tables, and the exact version, which becomes a loop over two elements. In the chorale, the weight call moves out of the voice loop so it runs once after both phases have been updated. That only works if `voicePhase` and `fade` are contiguous arrays of double with at least two elements, which I should confirm. The pitch steward has just one phase, so it passes that phase twice and uses the first weight. A test should check that both kernel tables give the same weights as the old per-voice formula for both lanes, including phases at 0, 0.5 and just below 1.